Two problems. First, a site password that contains some non-ASCII characters is accepted and saved, but comes back shorter than typed, so every login fails with no hint why. The site manager should refuse such a password with a clear reason, just as it refuses one that is too long. Second, when an FTP server refuses a RETR or STOR outright with a 5xx reply, the caller gets the same failure code as for a dropped connection. It cannot tell "the server said no" from "try again", and it should be able to.

Today `pwdstore` only reports a password that does not fit. Its encoding turns some bytes outside ASCII into a 0 byte. `pwdrecover` stops at that byte, so the stored password is silently cut short. I want a wrapper for passwords a person enters. It stores the password, then recovers it into a local buffer and compares the result with the input using `strcmp`. It returns null on success and otherwise the site manager's message: either the length limit or the unstorable characters. I prefer the round trip to listing forbidden bytes, because it checks exactly what the encoding does and stays correct if the encoding changes. Tests should cover a plain ASCII password, one at the length named in the message and one just past it, and one with a high byte that stores as 0.

For transfers, `dataopen` already logs a 5xx reply through `toftplog` and then returns -1, the same as a failed PASV or a non-5xx reply. I will make it return -2 when the reply starts with '5' and keep -1 for everything else. `ftpretr` and `ftpstor` then pass that value through instead of flattening it. Their cleanup (`safe_abort`, closing the file) stays as it is, so the local file is still left unchanged. The header comments need to document -2. The TLS functions (`tlspasv`, `tlsretr`, `tlsstor`) are documented to follow the same convention.

Callers that test `< 0` or `!= 0` keep working. Any that compare with `== -1` still need a look. A test should check that a 5xx on RETR gives -2 with the local file untouched, and that a non-5xx refusal or a PASV failure still gives -1.